The ASIO message tests pass every delivery through a small local helper that only forwards to the real delivery call. Its comment speaks of "the delivery thread", but no such thread appears in these tests, so a reader may believe a different path is being tested than the one the product uses. The tests should call the real delivery function by its own name everywhere: in fixture setup and teardown, and in each test that flushes recorded messages. That way the tests read as exactly what they exercise. Behaviour and expectations should not change.

Right now the test file defines `Deliver()`, described by the comment "What the delivery thread does at each look", and its whole body is one call to `DeliverAsioMessages()`. Every place that needs queued ASIO messages flushed goes through it. That covers the fixture's `SetUp` and `TearDown`, the selector-table tests, the reset-merging test, the no-dialog test, the streaming-driver reset test and the foreign-thread flood test. The wrapper adds nothing. It renames the call and its comment suggests a thread.

The trouble is readability and honesty about what is tested. `asioMessages` only records its answer and its line, and delivery is the step that writes the log lines and posts the reset message to `asioDriverInfo.hwndDialog`. Because the tests call the delivery function directly on the test thread, the wrapper's comment misleads. Someone reading `Deliver()` has to jump up to find out that it is the production entry point and not a simulation of one.

I could keep the wrapper and only rewrite its comment. Removing it is simpler, though. With one line of forwarding there is no seam worth keeping, and naming `DeliverAsioMessages` at each call site makes each test say plainly that it drives the real delivery. If delivery ever needed extra test-side steps, a helper could come back with a name that describes those steps.

Nothing in the call sites depends on the wrapper beyond its name, so the replacement is mechanical. The order around each call has to stay exactly as it is. In `SetUp` delivery runs first, then `AcknowledgeAsioReset`, then draining stray reset messages with `CountResetMessages(nullptr)`, and only then is the dialog window set. In `TearDown` delivery comes before counting on `dialog.parent` and acknowledging. In `ResetRequestsMergeIntoTheOneQueuedMessage` the sequence of request, deliver, check lines and check the queued count must not move. Three requests still give three reset lines and one queued message. After acknowledging, a delivery with no new request still gives zero. In `ARequestWithoutADialogIsLost` delivery has to happen while `hwndDialog` is null so that the request is dropped. In the flood test delivery must precede the "after the flood" marker line.

No other file should need changes for this. `DeliverAsioMessages` is already callable from here, since the wrapper calls it. It is worth a quick search to make sure nothing else in the test target refers to a `Deliver` symbol from this file, though it is presumably file-local.

No new test is needed, since behaviour is unchanged. The existing expectations already pin down what matters. Lines appear only at delivery ("recorded only" before it). Reset requests merge into one queued message until acknowledged. A request with no dialog window is lost. The bounded count holds under the foreign-thread flood. All of them should pass unchanged once the calls are renamed.